The end-to-end test for trees whose paths run past PATH_MAX has grown heavy. It carries its own class with a recursive by-name cleanup and symlink support. It also sorts output lines, builds expected text for 66 separate files, and compares the two thread counts against each other. That makes it hard to read and slow to reason about. I want a shorter test that still checks the same behaviour:
- every file in the deep tree is found and searched, including one seen after its ancestors were closed;
- an unreadable file is named on stderr;
- the status is 2;
- one thread and four threads print exactly the same.

Today the test builds its tree through `TreeByName`. Its `Make` walks down with `mkdirat` and `openat` and then writes a file or, when the bytes start with "->", makes a symlink. `Path` rebuilds the full string. The destructor removes everything with a recursive `fdopendir`/`unlinkat` walk. The test puts `a.txt` one level down and a `/proc/self/mem` link fifteen levels down. It puts `b.txt` (with a stray 0x82 byte, so the grep reads it twice) twenty levels down, and a `c.txt` under each of 66 `w<i>/x` directories. Output is compared as sorted lines against a large expected string, and the `-j4` output is then compared byte for byte with the `-j1` output.

Most of that machinery checks the same thing more than once. The 66 `w` directories are needed so that more directories are listed than the walk keeps open. They do not each need a file. One `c.txt`, in `w0`, is enough to show that a file is still found and named correctly once the directories above it have been closed. With a single `c.txt` the expected output is four lines. I can then compare the output as an exact string for each thread count. That is stricter than sorting: it pins walk order for both `-j1` and `-j4` directly, so the separate first-output comparison and `SortedLines` go away.

The unreadable file does not have to sit deep in the tree. Its job is to open fine and fail on the first read, which produces the "Input/output error" message and status 2. A plain `fs::create_symlink` at the top of `t` does that, and its path is short enough for the normal filesystem calls. So the symlink branch of the helper is no longer needed. What remains is a free function, `MakeByName`, that creates the directories one by one from the directory above and optionally writes a file. An empty name means directories only, which is what `w1` through `w65` need.

The deep path string I can build once while filling `down`, and assert that it exceeds PATH_MAX before anything is made. The edge cases stay covered. The first `b.txt` line must still be printed before the invalid byte and the third line after it. `c.txt` lives under 20 directories of 250 characters plus `w0/x`, and its path must come out whole. The `-j4` run must not reorder anything.

Dropping the destructor means nothing in this test removes the tree by name any more. I still need to check that the fixture's own cleanup of `tree_` copes with paths this long. If it does not, that cleanup has to learn to do it rather than this test. I also want to look at the search-run test, which has a similar layout. There a file removed mid-run lived in a `sub` directory next to a `z.txt`. That test can be flattened the same way: `gone.txt` sits directly in `t`, the `CurrentDir` check compares against `t`, and the expected lines are just the two from `a.txt`.

The test should pin down four things for both thread counts. The status must be exactly 2. The stdout must be exactly the four hit lines in walk order, with full long paths. The stderr must be exactly the one line naming `t/mem.txt`.